StoredValueSize still builds its SQL statements directly. It reads a short value in Head and the database encoding in Encoding, and it assumes both queries prepare and step cleanly. The rest of the store layer is moving to errors that callers check, with OpenTaskStore returning a Result and QueryInteger results read through ValueOr. These two readers should fit that: a statement that cannot be prepared, bound or stepped should give a clear fallback and not go unchecked.

Today the fallback path in Head constructs a Statement in place for "SELECT column FROM table WHERE rowid=?". It binds the row id and treats a false NextRow as "no row", returning std::nullopt. Otherwise it trims Text(0) with LeftWithinLength. Encoding does the same with "PRAGMA encoding": it takes Text(0) if a row comes back, or an empty name, which maps to Utf8. Neither can notice a failure in preparing, binding or stepping. Other call sites now get a Result that has to be tested, so I want these paths to use Statement::Prepare and look at each step.

In Head, a failed Prepare, a failed Bind and an error from NextRow all collapse into the same nullopt as a missing row. I read NextRow with ValueOr(false), so an error looks like end of rows. That fits the meaning already there: a failed query reads as no value, and I add a comment saying so. I could pass the error upward, but Head already returns std::optional<QString>, and changing its type would touch every caller. In Encoding, a failed read leaves the name empty, which already gives UTF-8. I keep it as an if with an initializer so the statement's scope stays tight, and encoding_ still caches the answer. One edge is that a failed read is cached too, which matches what happened before for an empty result.

Tests elsewhere now assert OpenTaskStore succeeded before they use the store. The existing Head tests should still pass unchanged. A useful extra test points ValueSizes at a missing column and checks that Head returns nullopt without crashing.